A pcapng capture holding a second section header (at offset 262,136) reads wrongly: tshark gets 16,380 frames, but we get 5,458 and a warning. When a block's fixed head lies across the edge of our read buffer, it is read from the wrong bytes. Reading must not depend on where the buffer's edges fall. Both pcap and pcapng should give the same records at any buffer size. Tests also need a way to open these readers with a small read buffer, so that such boundaries get exercised. Separately, timestamp conversion must not overflow on very coarse or very far times.

`ByteStream::Take` hands back a span that points straight into `m_buffer`. When fewer than `count` bytes remain, it pulls more pieces from `m_input`, resets `m_at` to 0 and inserts the new bytes. That moves or reallocates the storage. So a span from an earlier `Take` is only good until the next call that refills. `PcapngReader::Block` breaks this rule. It takes 8 bytes as `head`, and for a section header it then takes 4 more for the byte-order magic. Only after that does it read the length from `head.data() + 4`. If the buffer ends after `head` but before the end of the magic, the second `Take` refills, and `head` now points at whatever bytes took its place. The reported offset of 262,136 is 8 bytes short of 256 KiB, which fits that case exactly: the type and length sit at the end of one buffer and the magic at the start of the next.

The fix needs all 12 bytes to be in hand together, before anything can refill. Every pcapng block is at least 12 bytes long: type, length, and the length repeated. So I can ask for 12 bytes without consuming them and copy them into a local array. Type, length and, for a section, the magic at byte 8 then all come from that copy. For this I split `Take` into `Peek`, which fills and returns the span, and `Skip`, which advances `m_at` and `m_offset`. `Take` becomes `Peek` followed by `Skip`, so its callers keep working as before. In `Block`, once the length checks pass, I skip `taken` bytes (12 for a section header, 8 otherwise) and take the body. Body handling does not change. I also note on `Take` that its span lasts only until the next call.

I could instead copy `head` before the second `Take`. But that fixes only this one call site, and it still reads in two steps. Peeking once gives a single refill point. A truncated file also still ends cleanly: if fewer than 12 bytes remain, `Peek` returns empty and we go to `EndOrStop(offset)` at the block's start. A block with fewer than 12 bytes left could never pass the length check anyway, so we lose nothing by stopping there.

To test this properly the buffer size must be adjustable. `OpenInput` will take a `pieceSize` and pass it on to `LogFileInput::Open`. That probably needs a matching parameter over there, which I have to check. The public `OpenPcapReader` and `OpenPcapngReader` get a `pieceSize` argument that defaults to a 256 KiB constant in the header. That way existing callers stay the same, and the `OpenAt` paths use the same constant.

While I'm in `Micros`, two conversions can overflow. With a binary resolution, a large tick count divided by a small power of two can go past what `uint64_t` holds, and casting such a `long double` is undefined. I make it saturate to `UINT64_MAX`. With a decimal exponent below 6, `ticks * factor` can wrap, so I check against `UINT64_MAX / factor` first and saturate the same way.

The test should read the same file at every buffer size from 1 to 48 bytes. It should shift the blocks 4 bytes at a time by putting a block in front of them, so that every byte of every block's fixed head lands on a boundary in some run. Each run is compared with a whole-file read. It should cover both formats, and include a big-endian second section with a nanosecond interface, an enhanced packet, a simple packet and an unknown block type.